The loan reports now need the name of each member's group, which an account's GroupID points to, and the disbursement report reads ledger lines of one status in date order. The loans schema does not yet guarantee that the group table exists. Books without it should still produce these reports.

Today RegisterLoansSchema registers no tables, only three indexes: a unique one on Amortization.Accode, one on AmDetails by Accode and tDate, and one on Master by Code and PaidUpto. The new overdue list has a subselect that looks up the group name by matching LocalID to Acc.GroupID. On a book where that group table was never created, the whole query would fail. No window maintains these groups, so no other module's schema would create the table. The loans registration is the natural owner. I give the table two plain columns: an int LocalID and a text(50) Name. I also add an index on Master by Status and Date, because the disbursement report filters by status and orders by date.

I still need to check that RegisterSchemaTables leaves an existing table and its rows untouched in older books. An account with no matching group yields a null from the subselect, and the report has to tolerate that. A test should open a fresh book and check two things: that the table has both columns, and that the Status and Date index exists. It should also run the overdue query on a book with no group rows.